Today two ztd commands that change the same document can run at the same time. One reads the file, and another writes its own version in the meantime. When the first saves, the other's edits are lost without any warning. A changing command should wait for another changing command on the same document, but not forever. If it cannot get its turn, it should say why and fail with the document error code. Reading commands should not be held up. This matters for scripts and cron jobs that touch one .ztd file from several processes.

Every command runs on a Context. It opens DOC, edits it and writes it back through SaveBack, and nothing stops a second process from working on the same file in between. The core library probably offers a document lock in core/doclock.h (zt::CDocumentLock). The command front end should own one and take it before the document is read, not only at save time. A lock taken only at save time would still let two processes both read the old state, and the later save would then overwrite the earlier one. The lock must also last past the rename of the new file into place, so the simplest rule is to hold it in the Context until the process ends.

I don't want every command to pay for this. So I mark the changing ones with a `changes` field on Command. That covers new, add, attach, detach, rename, rm, import, replace, history and remind. Context gets a `lockDocument` flag and a `Lock(path)` helper that prints why it failed and returns false, and callers map that to kDocError. The generic open path probably takes the lock when lockDocument is set. Two commands never call Open: `new`, and `import` with a fresh document. Both must call Lock themselves right after setting docPath, and `new` must do it before the existence check. The wait is bounded by kLockTimeoutMs, two minutes, so a stuck process never blocks a job for good.

I also register merge commands and give them their own code, kConflicts, for a merge that kept conflicts as copies. For that I override AskChoice in the prompter. Without a user at hand it cancels and records choiceCancelled. Tests should check that a second `add` waits while the first holds the lock, that a timeout gives kDocError with a message, and that `ls` never waits.